Opening a project can leave it in a state that cannot be saved or that loads slowly. Coordinates as large as 1e308 load, but after one rotation they overflow. A badge or check label can run to megabytes and take seconds to measure. A record whose picture is referenced many times is decoded again for every reference. Loading should bound these values and decode each stored picture only once. It should still charge the pixel budget for every reference, so many references cannot get past the limit.

Today AnnotationDTO::annotation copies points, fontSize and headScale straight from the record. It keeps the text as it is. For an image it decodes the blob each time it is called, charging the budget once per decode. Finite but huge numbers pass through and overflow later when the shape turns about its centre. So I clamp the points, fontSize and headScale into plus or minus EditorTools::kMaxCoordinate on reading, and the image frame as well. For number badges and checks I cut the text to kMaxBadgeText, since the editor never makes longer labels. A shared blob should be decoded once. I add an optional QHash<qint64, QImage>* keyed by blob index, and usableAnnotations owns it for one load. Skipping the charge on a cache hit would let a thousand references exceed the budget. So each hit must still charge its pixels.

Tests should cover several things. First, five references to a 30×30 blob next to an 80×80 one under a 100×100 budget: four load, one is dropped, and all four share one decoded copy. Second, a blob index one past the end is left out. Third, ±1e308 values clamp to the limit while ordinary values stay unchanged.